When an import run ends with many failed messages, its closing summary prints a "failed:" line for every one of them. The export's summary instead lists only the first few and says how many more there are. A large failed import floods the terminal, and the two commands behave differently. I want the import summary to follow the export's rule: the same cap on listed failures and the same kind of closing count. The JSON report should still carry every failure. The report file should be written the same careful way the export writes its report.

Today the import command keeps its own reporting inside the command file. FormatImportSummary prints a header row, one row per folder, and a totals row built with the local AddTo helper. It then loops over report.failures and writes "failed: folder/file: subject: reason" for each one, with no limit. FormatImportJson builds the JSON object with the CountsJson helper. A local WriteTextFile writes the text through an ofstream to path plus ".tmp" and renames it into place. The export side already has its own summary formatter with a cap on listed failures, its own JSON writer, and WriteReportFile, which writes to a temporary file and moves it into place.

The cause is duplication. Import and export grew separate reporting code, so the failure cap went into one and not the other, and the two file writers differ too. I could add a counter to the loop in this file. But then the cap, and the wording of the line that says how many more failed, would live in two places and drift apart again. I would rather move import reporting next to the export reporting, where it can use the same constant (kSummaryFailuresShown, as the export summary does) and the same way of writing the file.

So I will make a small import-report module in the report namespace. It will hold ImportFolderSummary, ImportFailure and ImportReport, plus FormatImportSummary and FormatImportJson. The JSON shape stays exactly as it is now, and every failure stays in "failed_messages". In the export report code I will split the writing out of WriteReportFile into a general WriteTextFile that takes ready text, and have WriteReportFile call it. This command file then loses its private WriteTextFile, AddTo, CountsJson and both formatters, and RunImport calls report::WriteTextFile. The call to FormatImportSummary can probably stay unqualified, because argument-dependent lookup finds it through report::ImportReport. Other uses of the report types in this file, and in other files of the import command, still need a look to make sure they name the report:: types.

There are a few edge cases. With no failures at all, the summary must end on the totals line, or on the interrupted note, with no "more" line. With exactly the cap, every failure is listed and there is still no "more" line. The closing count line should read like the export's, but without the export's two-space indent, since import failure lines have no indent. In a dry run the header must still say "to write" instead of "created". If the write fails, the error is reported and RunImport returns kExitCantCreate as before. I should check whether the shared writer removes the temporary file when the rename fails, as the old import writer did, and whether its error text is acceptable here.

The build files need the new source added to the report library, and the import command has to link against it if it doesn't already.

In the test I will put an import case inside the existing export summary-cap test. For each failure count, it builds a report::ImportReport with that many failures and counts the "failed: Mailbox/m" lines. The count must equal the number the export lists. The summary must end with the last listed failure followed by the export's "more" line minus its indent, or by nothing when every failure fits. Tying both commands to the same table is what keeps the cap from drifting again.